The path and file test source does not match the formatter style the project now uses, so running the formatter over it produces a large reformat. The case tables pack several entries onto one line, trailing comments have three spaces before the marker, and some loops keep their body on the same line as the header. I want this file to come out of the formatter unchanged, so that style checks stay quiet and later changes to these tests show only real edits. No test case, value or behaviour should change.

The tests in this file are mostly table-driven: PathNames.ExtensionAndNamePositions, StrictPathSplitsInPlace, FindFileNameOnCommandLines, DrivesAndDirectories, FileNameJoin.SeparatorsExtensionsAndNullParts and FileQuestions.ExistenceAndWritability all loop over arrays of cases. Those arrays were laid out by hand, with two to five entries per line to save space. That reads compactly, but the formatter does not lay them out that way. Every table here except the dirs array ends with a trailing comma, and in that situation the formatter puts one element per line. So each packed line is something the formatter would rewrite.

The same mismatch shows up in smaller places. The comment after the "dir.d\\file" case and the one after "rel\\C:x" have three spaces before the comment marker, and the formatter wants two. The loops in DrivesAndDirectories that check SplitDrive and TFileDir have their EXPECT_STREQ body on the header line, and the formatter moves the body onto its own indented line. The two range-for loops in ValidFileNames have braced lists that are too long for the column limit. The formatter breaks them after the colon and puts the whole list on a continuation line, instead of keeping it on one line or wrapping inside the braces as the hand layout does.

I could loosen the formatter settings so that hand-packed tables survive, for example by turning off bin-packing rules or wrapping the tables in formatter-off markers. But the other test and header sources appear to be getting the same treatment: one-line short functions, one constructor initializer per line, two-space comment gaps. Excepting one file would leave the style inconsistent and the markers would be noise. Accepting the formatter's output keeps the whole project under one rule, and one entry per line also makes later additions to a table show up as single-line edits.

One table behaves differently from the others. The dirs array in DrivesAndDirectories has no trailing comma after its last entry, so the formatter leaves its four pairs packed on one line. I will leave it that way rather than add a comma just to force a layout. The aligned comments in the FileNameJoin table ("a dot and no backslash at all" and "the dot before the name stays") are already in the shape the formatter produces and stay as they are. The explanatory comments inside that table, about null parts, also stay where they are, directly above the entries they describe.

The change must be whitespace and line breaks only. I need to make sure that no entry is dropped, duplicated or reordered while splitting the packed lines. That matters most in the FileNameJoin table, where the order of the null-part cases follows the comments. Strings with escapes such as "\\\\server\\share\\x", "caf\xC3\xA9" and kUnreadableText must come through byte for byte.

For checking, nothing new is needed. Every case in every table should still run and pass exactly as before, which confirms the content is untouched. Running the formatter over the file again should produce no further changes. Comparing the case count of each table before and after, for instance nine entries in the StrictPathSplitsInPlace table, is a cheap way to catch a lost line.